Adding songs from a disk of media files needs two things from the operator's front end that the prompts interface cannot give today. It has no way to ask the operator to pick a folder to read from, and no way to move the main window's progress bar while a long copy runs. The command line has to stand in for the folder choice, because it cannot browse. Tests also need to script which folder is chosen and check what progress was reported, so that the intake code can be exercised without a real window.

The prompts interface today covers only messages, yes/no questions and the wait window. The three front ends are the real UI, the ScriptedPrompts class for tests, and the command-line front end that writes to standard error and answers questions from a preset. The new library-disk intake copies media files into song directories, and it needs a source folder from the operator and a way to show how far along the work is. Nothing in Prompts provides either.

I will add two virtual methods to Prompts. ChooseFolder takes a title and a starting path and returns an optional path, with nullopt meaning the operator chose nothing. SetProgress takes a percent from 0 to 100. I am giving both a default body that does nothing, not making them pure virtual. That way the command-line front end, and any other implementation, keeps compiling without stubs, and a front end with no folder dialog naturally reports "nothing chosen". The cost is that a real UI which forgets to override them fails quietly, so I still need to check the real window implementation and probably wire it up there.

For ScriptedPrompts, I will add a Folder value to Kind and record each folder request as an entry holding its title. That lets a test assert the order of requests alongside the other prompts. Answers come from a folders deque. When the queue is empty the method returns nullopt rather than throwing. This differs from questions, which throw QuestionUnanswered, but "cancelled" is a legitimate outcome the intake must handle, and tests should be able to reach it simply. SetProgress appends to a progress vector, so a test can check the reported sequence, for example that it only climbs and ends where expected. The command-line front end returns a stored folder set through SetFolder, so whoever parses the arguments must call it. I will check that the argument parsing does, and that with no folder given the result is nullopt.

The header needs filesystem and optional. Tests should cover three cases: a queued folder is returned and recorded under the title; an empty queue gives nothing; and the progress values are kept in order.